When a queued request to a printer reaches its turn after sitting longer than the request age limit, the agent drops it without any reply. Its client may still be waiting and resending, and it only learns of the failure by giving up on its own. Such stale requests should still never reach the printer. They should be answered at once with the time-out error. Requests whose client has gone should stay silently dropped.

Today ReplyClaim::Run treats two cases the same way. If a request is older than kRequestMaximumAgeMs, or its client is no longer alive, Run deletes the reply unanswered and returns kTooOld or kClientGone. Silence is right when the client is gone, because nobody is listening. It is wrong for an old request whose client is still there. Its transport probably keeps resending for a while, so the client is left hanging. I'll split the check. The gone-client case goes first and keeps deleting the reply. Otherwise, if the request is too old, I complete the reply with -kErrorTimeout and still return kTooOld, so the printer is never touched. I check the client first because a dead client with an old request should stay silent, not receive an error nobody can read. The header comments, including the dropped_old figure's note, need to say that these requests are answered with the time-out.

The device queue test has four queued reads behind a silent printer. The client of two of them goes, and the clock moves on a minute. The test should now expect replies 3 and 4 with -kErrorTimeout, then 5 with 0, and still only one Bind. The admission table test should expect a time-out answer for the too-old case, nothing for the gone case, and the normal answer when the request is carried out.